When a session is restored at launch and a disk holding its clips has stalled or hangs, the whole restore waits on it and the window sits with nothing in it. The restore should come up promptly whatever the disks do. Which clips are offline can be settled after the session shows.

Right now SessionPersistence::read decodes the saved data and renews the taken ids. Then, for every restored clip, it calls QFileInfo::exists on clip.path() to set isMissing, counts the ones still on disk, and logs "Restoring session: N saved, M still on disk". That stat loop runs inside the read. One unresponsive mount blocks each exists call, so the restore cannot finish and the session never appears. The fix is to drop the existence check and the count from the read altogether, so that clips come back exactly as they were saved. Deciding which files are there belongs to a later availability check, probably the store's refresh that Check Again uses, which I still need to confirm runs off the window's thread after the session lands. I'd rather take the check out of the read than move it to a thread here, because the read should stay a pure decode.

The log line goes away with the count, since there is nothing left to count. The SessionFile round-trip test has to change to match. A clip whose file is absent should now come back equal to what was saved, with isMissing still false. The test should also stop expecting the "still on disk" message. I'll add a comment saying the read looks at no file.